Several public accessors on the streams view, its sort comparator and a mode-choice dialog are not used by anything. They widen the interface and leave dead code to maintain. Those unused accessors should be dropped so that only the accessors something actually calls remain.

The StreamsView header declares getSorterAscending, getSearchString and isLatestStreams, and the comparator exposes getSortBy. The dialog exposes fullModeText and limitedModeText. The StreamsView getters for sort direction and search string take m_mutex through a lock_guard before returning m_streamSorterAscending and m_searchString. isLatestStreams returns m_latestStreams without locking. I believe nothing calls any of these, so they only add public surface. Before deleting each declaration and its definition, I still need to grep the project, tests included, to confirm that.

I am only removing the accessors, not the members behind them. m_sortby, m_streamSorterAscending, m_searchString, m_latestStreams, label1text and label2text are probably still read inside the classes, so they stay. The accessors that are still in use keep their existing locking behaviour, and that includes getSelectedSorter, which is virtual. No test needs new behaviour pinned down, because nothing observable changes. A clean build of the whole project, including the test targets, is what proves no caller is left.